Table files should be usable by other tools, such as the sqlite3 shell, without this program's custom collation. Edits made by those tools should still be caught by change detection. Today each connection opens a single file as its main database, read-only or writable, and every text key declares a collation that only this program registers. Opening a file also needs to work when the process may not write to it.

At present `Database::open` takes a path and a readOnly flag and opens that one file as the main database. It then registers `kKeyCollation`, which text key columns name in their schema. Any other tool that touches such a file fails, because it lacks that collation. I want the main database to be an in-memory or URI database opened read-write and created when missing. Each table file is then attached with its own mode, written as `?mode=ro` in its URI, because attached files inherit the open flags. So the readOnly parameter goes away. The public collation constant goes away too, since the new layout will compute key forms with generated columns instead. I still register "ORMILE_KEY" through a private comparison function so that files in the older layout can be read and converted.

Inspecting and converting attached files needs small single-value queries, such as pragmas and sqlite_master lookups, so I add `queryText` and `queryInt`. Each returns an empty string or 0 when there is no row. `translate` has to stop mapping every constraint error to DuplicateKey. Only unique and primary key clashes should map to it, so that failed width checks surface as real failures. Tests should cover a sqlite3-shell update being detected as RecordChanged.